The palace-building level reads and writes "savegame.txt" directly, and the saved-game code lives inside the palace logic. Because of this, the level cannot be built or tested without the real file, and the palace has to expose its brick pile publicly just so it can be archived. I want saving and loading to sit outside the palace logic, behind whatever store the level is given. The on-disk format and the checks on damaged saves should stay exactly as they are.

Today the saved-game reader, writer and their checks all sit in GameLogic::PalaceBuild. The header pulls in the video texture headers and forward-declares Palace and ImageManager just to spell out the two catalogue aliases. The checks and the Boost archive code reach straight into palace.bricks, and GameLevel includes the saved-game header next to the startup globals. The dependency runs backwards: the palace logic knows about one particular file, and the pile stays public only because serialization needs it.

My plan is to give the saved-game code its own SaveGame namespace. It will pull Brick, Palace and the catalogue aliases in with using-declarations, and the header will include the palace's scene-store interface instead of the video headers. A small class holding a file name will implement that interface, and its save and load will simply call writeSavedGame and readSavedGame. GameLevel then receives a store reference in its constructor along with the keyboard and screen size, so a test can pass a fake store. I could keep the free functions and have the level call them directly, but then the level would still depend on the file.

With the pile private, checkPile walks palace.bricks() instead of the field. The archive code still needs the real list, plus the chosen brick on load, so it gets one narrow struct with static accessors that the palace has to befriend. Palace's header probably still needs that friend line. The qualified SavedGameChecks and SharedPictures calls in the Boost templates move to the new namespace. Behaviour must not change: the damaged() rejections, the BMP-folder rule and the atomic rename on write all stay. Tests should round-trip a palace through the file-backed store, check that checkPile still rejects empty or repeated bricks, and confirm that the saved-game fuzz target still builds.